The goods panel has no way to bring in goods from a spreadsheet. Every item has to be typed in through the add form, and that is slow when a shop is setting up or taking on a supplier's catalogue. Users want an import button on the goods screen. It should let them pick a spreadsheet file, check and confirm the rows, and see the new goods in the list straight away.

Today the goods panel has buttons for add, modify, delete, Excel output and so on, each wired to a GoodsPanel slot or a lambda. There is no bulk entry. I'll add an "导入" button at slot 10 and connect it to a new importGoods slot. The slot asks m_files.openFile for a path, starting in m_db.dataDir() and filtered by SheetReader::fileFilter(), so the chooser and the reader agree on what files are accepted. If the user cancels and the path is empty, it returns quietly.

The column mapping, validation and writing are too much for the panel. I'll put them in a separate GoodsImportDialog that takes the database, prompt, path, current user and parent. currentUser may be unset, so I pass an empty string in that case; the dialog probably uses the user for audit entries, in line with the other logging work. Only when the dialog is accepted do I call LoadShangPinXiaoShou() to refresh the list, so a cancelled import costs no reload. The header and slot declaration still need adding, and I need to check that button index 10 is free in the layout. A test should pin down three things: a cancelled file choice opens no dialog, a rejected dialog leaves the list as it was, and an accepted import reloads the list with the new goods.